When the reader's serial port cannot be opened, the user today sees only "COM33 could not be opened!", with no reason: a missing permission, an unplugged adapter, a port in use by another program, or a device that is not a serial line. The message should also say why and what to do. And when the adapter is pulled while the port is open, the program should notice that the line is lost.

Right now ReaderPort::Open returns kNoPort in two places, when resolvePortName finds nothing and when serial::openExclusive fails, and it keeps no record of why. To fix that, the header gets an optional lastOpenFailure and a getter, openFailure(). Open resets it first, then fills it from ENOENT in the first case and from the saved errno in the second, using the canonical device node so the message names the real device. The caller can then turn this into a readable reason. I keep it as a stored optional rather than changing Open's return type, so existing callers stay as they are. I also keep openedIdentity, so the UI can say which device it reached, for example whether it is a pseudo-terminal.

For a hang-up, the receive thread sets an atomic hungUp flag and from then on only idles, instead of polling a dead descriptor. Close clears the flag. It is atomic because any thread may call lineLost(). The test drives this with a PseudoLine: open the port, hang up, wait until lineLost() is true, check that a write fails, close, and check that the flag and the thread are both gone.